A report over several drawings ignores the attribute tags the user asks for, even though a single-drawing report already honours them. Each drawing's CSV then carries extra columns after the block name, so prices, quantities and descriptions are read from the wrong columns, and rows that differ only in attribute values merge into one. The merged report should keep those rows apart, show their values with the name and sort by what it shows. It should also warn about tags no drawing carries, and write the `--references` file as the single-drawing report does.

Today RunManyDrawingsReport builds one drawing at a time, reads back the CSV that drawing's count wrote, and parses each line in a fixed order: block name, then price when prices show, quantity, description, and total. It merges rows across drawings in byName, keyed on blockName alone. PrintText prints local(row.blockName), and SortRows' default column compares lower-cased block names. None of this knows about attribute tags. SetCountingVariables now passes the user's tags to the host as BOMATTRS, so each drawing's CSV probably gains one column per tag right after the name. The fixed parse would then read the first value as a price or quantity. Two rows with the same block and different values would also add into one.

The number of columns to expect comes from the tags the user gave. I set merged.switches.attributeTags from SplitAttributeTags(o.attributes) and read exactly that many values after the name. The repeated "f.size() > at ? ... : default" pattern becomes a small next() lambda that returns an empty string once the fields run out. A short line then still fills every field, with zeros and empties, as it did before. The merge key becomes the block name joined to each value with a unit separator, '\x1f'. That character should not appear in a name or a value, so plain concatenation cannot make two different rows collide.

For display I lean on vantorel::AttributedName, which the exporter already uses to strip values off a shown name. A row whose values are all empty should read as the bare name, so Shown() hands AttributedName no values in that case. PrintText and the default sort both use the same attributed name. That way the order follows what the user reads, rather than the bare name with ties left to stable_sort.

Two more things the single-drawing path already does need doing here too. The first is a warning for each requested tag that no counted reference carries. Across drawings that warning must only come when no drawing carries the tag, not when one drawing lacks it. So I collect carried tags into tagsCarried without duplicates, using CarriedTags per drawing, and call TellTagsNotCarried once after the merge. The second is the `--references` file. Here each successfully built drawing adds its path and its list's references to `listed`, and WriteReferenceFile runs once at the end, only when some drawing was counted. A failure there prints the reason and sets kExitCommandFailed. Building a ReferenceList costs a second walk of the selection, so I only do it when either option is given. I also only do it when the build succeeded, the status is RtNorm and the session has no error, because otherwise the last selection may not be that drawing's.

Edge cases to keep in mind are these. A tag list that is empty leaves parsing, keys and names exactly as before. Values differing only in case stay separate keys, because the key is built from the raw values. Whether that is wanted probably needs a look against how the module itself groups rows. Drawings that fail to read add nothing to `listed`, so the references file covers only the counted ones.

A test should run two drawings where one block carries two different values under a requested tag. It should check that the merged rows stay apart and that quantities, prices and descriptions line up after the extra column. It should check that a row with empty values prints as the bare name, and that the name sort follows the attributed name. It should check that a tag present in only one drawing gives no warning while an absent one does. Finally, it should check that `--references` lists references from both drawings.